With lossy text coding and symbols shared across pages, the first scan pass compares each page's marks without the gate the page's own coding later uses. That gate's tolerance depends on the page's coded resolution. The scan should compare marks exactly as the page coding will, so that classes found across pages match what each page actually codes.

Today CodePage works out the page's coded resolution inline. It takes the page's "resolution" word when given, else the image's lXResolution and lYResolution. It keeps the smaller of the two when both are nonzero, else whichever one is set, so 0 means unknown. It stores the result in state->lResolution. The document coder's scan pass now needs the same number before any page is coded, to build a gate through GateTolerance for the shared class finder. Copying the expression into DocumentCoder would let the two drift apart. The scan's comparisons would then differ from the coding's without any notice.

So I am moving the computation into a free function, PageResolution, that takes the BMP and PageSettings. I declare it in the header with a comment on its units and its 0 case, and CodePage calls it. The existing behaviour must stay byte-for-byte the same. That covers a given resolution overriding both axes, one zero axis falling back to the other, and both zero giving 0. A test should pin those three cases, and it should check that coded output for existing documents is unchanged.